The header comment describing which connection gets dropped has a ragged line break in the middle of a sentence ("once it has run" alone on its line). It should be reflowed so the passage reads cleanly, with its wording and meaning unchanged.

The paragraph on slow business currently breaks after "once it has run" and then resumes with "judgedAfterMs, or whose request…". The rest of the comment is wrapped to full width, so this one short line probably survives from an earlier edit. I am only refilling those lines to the width the surrounding text uses. The words, the figures (judgedAfterMs, soundPace at 4 KB/s, slowBeyond at 2, 64 KiB) and the order of the clauses stay exactly as they are. Rewording is not the aim, so I will leave the prose alone even where it could be tighter.

The nearby work in Admission touches the same rule. rankOf now checks the raw pace against the due amount before it asks the occupant's socket for untaken bytes. In report, the comment about nothing being in progress moves so it sits above the inProgress branch it describes. Both keep the header accurate without any new wording. No test is needed for the comment itself. A test on rankOf could check that a record already behind pace ranks 2 whatever its client has taken.